The controls header currently mixes two jobs: the key bindings themselves and the reading and writing of controls.ini, which pulls filesystem handling into every user of the bindings. Key names are also split. The names shown in controls.ini and the help pages do not come from the same list as the names a replay's keys file accepts, so punctuation keys cannot be written by name. Every key name shown should read back as the same key.

Controls.h now declares parseControls, readControls and defaultControlsFile, along with keyName, and it includes <filesystem> only for readControls. Other code needs just the Controls type and Action, for example the event source, which must take a Controls for its full-screen key. That code should not depend on file parsing. I'll move the three reading functions to their own reader header and switch the callers that parse or load the file to it: the tests, the game's startup and the replay tools. Then <filesystem> can leave this header. The comment on padKey gives the first pad code, 0xE8, only in prose. I'll make it a named constant so other code can check for the pad range without repeating the number.

keyName moves into the virtual-key code, next to virtualKeyFromName. That function now keeps its own 15 lowercase names. I'll replace that with one table of display-cased names that both functions use. virtualKeyFromName matches it ignoring case, and keyName takes the first name listed for a code. The punctuation keys join the table, placed as on a US keyboard. The comma is named "Comma", since controls.ini separates keys with commas. There is one edge case: an unnamed code under 10 printed bare would read back as a digit key, so it gets a leading zero. A test should check that keyName followed by virtualKeyFromName returns every code unchanged, and that mixed-case names still parse.